When a Syscal data file is converted, the closing box always says every sounding was converted, even when the user skips one by leaving its name empty or a save does not happen. Instead, the box should report how many soundings were actually written out of the total, so users are not misled.

Today `Syscal_Click` loops over the grouped soundings, calls `Save_QD3(File_Path)` and ignores what it returns. It then shows `Done_Text` no matter what happened. A sounding whose name prompt is answered with an empty string is probably skipped before saving, yet it still counts as "all converted". I will keep a `written` counter that only rises when `Save_QD3` reports success. I need to confirm it returns a bool. `Done_Text` stays for the case where `written` is nonzero and equals `soundings.size()`. Otherwise a new trilingual text is followed by the written count and the total, both built with `Str`. This also covers the corner case of a file with no soundings: it gets "0 / 0" instead of a false claim of success.

The test answers the file dialog and gives an empty name for the first sounding. It names the second one "second", confirms the save and dismisses the closing box. It should pin down that no host answers are left over and that the last box reads exactly "Syscal soundings converted: 1 / 2". That exact spacing probably depends on `Str` putting a leading space before positive numbers, which needs a check. The test should also confirm the folder holds only `second.QD3` beside `survey.DAT`.